Two things are wrong with how the shell's web view hands decisions to the program. First, the navigation and new-window hooks are told only the target. They cannot tell whether the user clicked or whether a script on a timer, a redirect, or a frame loading by itself started the navigation, and they cannot tell apart navigations that come from separate presses. Second, a download can overwrite or delete a file at its destination if another program created that file after the handler picked the name. Downloads should never replace or remove a file the shell did not create, and the handler should be asked again for another destination.

Today on_navigation receives only a url::Url and on_new_window receives a url and WindowFeatures. Inside decide_navigation the engine's user-gesture flag already decides something: a web target with no gesture is let through now and judged later at its response. The hook itself never sees that flag. So a program that wants to hand user clicks to the browser but keep script-driven loads has nothing to go on. I plan to pass a small record with each call. It holds whether there was a gesture and a counter of presses on the window, so that one click that opens several frames or windows can be recognised as a single action. I count presses in a GTK event handler that returns FALSE, so the web view still gets the event. A gesture only counts when that counter is non-zero.

Some navigations are judged at a point where the originating action is no longer known: decide_main_response, judge_failed_load, and any redirect. These must pass an empty record. I must not guess a gesture for them. The doc comment should say plainly that judging at the response or at a failure never reports a gesture.

For downloads, the trouble is the gap between the handler choosing a destination and the engine writing to it. If a file shows up at that name in the meantime, the engine overwrites it. On failure, it may also remove it during cleanup. A check such as "file exists?" before handing the path to WebKit still leaves that gap. So the shell claims the destination by creating it exclusively. If something is already there, it asks the handler again, a few times at most. It keeps that claim with each held download, so cleanup touches only files the shell created. This means tracking per-download state (the WebKitDownload, whether it failed, the claimed file), and probably a separate place step that can repeat the request.

Every caller of the two hooks must take the new argument. That includes the app's main window setup, which I am moving to shared NavigationHandlers so filter_navigation and redirect_new_window can use the info, and the existing tests' lambdas.

The new test pins down the download behaviour. It pre-creates "there.pdf" containing "mine" and answers the first DownloadRequested with that path and the second with "free.pdf". Then it checks four things: the handler was asked exactly twice, the finish reports success at free.pdf, there.pdf still reads "mine", and free.pdf holds the served body. The existing navigation tests only need their signatures updated. Their expected paths stay the same.